When the housekeeping thread has a statement out at a database server that stops answering (frozen, cut off), the program's exit waits for that server forever, because stopping the log thread waits for the thread without limit. The exit should finish in bounded time even then. The abandoned thread should end by itself once the server answers again, and no log row may be archived twice or deleted without its archive. The tests around stopping should also never hang: where a wait is missed, they should fail with a clear message.

In the housekeeping tests every wait is open-ended. `t.WaitFor()` is void and blocks until the thread ends. The probes spin on `while (!t.Terminated())`. The test side calls `reached.get_future().wait()`, and the lock test loops on the engine's lock-wait query until it reports a waiter. If the stop logic regresses, the suite hangs instead of failing. The probe is also installed and cleared by hand with `SetLogHousekeepingProbeForTesting`. When an `ASSERT_TRUE` in between fails, the clearing call is skipped, and the global probe keeps a lambda that refers to stack locals which are gone.

The cause of the real problem is that the stop waits for the thread with no limit, and a thread stuck in a driver call to a dead server never returns. The thread is being reworked elsewhere. `WaitFor` gets a limit with a default and returns whether the thread ended. A stop that runs out of time gives the thread up, and the thread finishes later on its own, and the probe slot is made to outlive static destruction for that case. So the tests have to catch up. Each `WaitFor` becomes `EXPECT_TRUE(t.WaitFor(...))`. The busy loops become bounded `WaitUntil` calls. Each future wait becomes `ReadyWithin`, and the futures are taken up front so that the probe and the test don't both call `get_future`. The MariaDB poll keeps its 150 ms step, because that server refreshes its transaction view only after more than 100 ms.

For the probe I want an RAII guard that sets it on construction and clears it on destruction. It has to be declared after everything the lambda captures, so it is destroyed first, and in the stop tests that means after the `TLogThread`. Where the probe must be gone before later assertions, I put it in an inner block. That choice beats a fixture `TearDown`, because some probes capture locals of the test body.

The new behaviour needs a test against a server I can actually freeze. The shared rig database can't be frozen, so the test uses a private server instance with its own DSN and its own client. That client takes a SQL script rather than an ODBC connection. So the table definitions, the lease insert and the batched row inserts must exist as plain SQL strings, outside the fixture. I'll lift them into free functions and constants, together with `Range`, `Ids` and the archive reader. The fixture's methods then become thin wrappers, and nothing about what the existing tests insert changes.

The test itself is TheExitEndsWhileTheServerIsFrozen. The probe waits for "batch-read" and then, at the next "statement" point, freezes the server, right as the first batch's deletion is about to go out. The test then runs the exit sequence: `StopLogThread`, the ODBC and globaldb finalizers, and a re-initialization of the ODBC layer, probably so later tests find it as before. After that it checks `mainProcessStopped()`, meaning the exit did not wait. A two-minute `TActAtTheLatest` thaw guards against the exit blocking anyway: the server comes back, the exit ends, and the check fails instead of hanging. After thawing, the test waits until `RunningLogThreadsForTesting()` reaches zero. Then it pins the invariant: the archived ids plus the ids left in the table, sorted, are exactly 1 to 12. A duplicate means a row was archived and kept; a gap means a row was deleted unarchived.

Both server engines are parameters, like the lock test. The helper also needs `<sstream>` to parse the client's output line by line.